When a share's output folder can't be created, for example because a file already sits where the folder should be or lies somewhere on its path, the error message that lands in the diagnostic record and the log follows the process locale. Under a German locale it comes out in German. Those texts are read by scripts and should be identical in every locale, so this message must always be English.

Today `OutputPath::ensureDirectory` builds its failure message in two ways. It takes `error.message()` from the `std::error_code` that `create_directories` fills in, and for the case where a file already has the folder's name it calls `std::make_error_code(std::errc::not_a_directory).message()`. Both go through the C library's strerror, which follows `LC_ALL`/`LC_MESSAGES`. Under `de_DE.UTF-8` they return German text, and that text ends up in `ExportError::write` and from there in the record and the log. The rest of the share output is already kept English in a German locale, so this path is the outlier.

Rather than translate or hard-code strings here, I will route both cases through `SystemError::fromErrno` with the errno value (`error.value()` and `ENOTDIR`). That keeps one place that turns errno into locale-independent English. I should still check that its `message` really ignores the locale. The test has to cover both ways the folder can fail: `blocked/a.jpg`, where a file sits in the folder's place, and `blocked/x/a.jpg`, where a folder is wanted below that file. It switches to `de_DE.UTF-8`, restores the previous locale, and expects "Not a directory" for both. It must also assert that strerror(ENOTDIR) really is German in that locale, or the test proves nothing on machines without German messages.